The record-safety tests and the record-link tests each keep their own helper that writes progress to every record file. The two copies have already drifted: different star values, different rescue and best-time entries, and one never opens the ranking. The production save paths also spell out the same "busy means pending, written or unchanged means saved" rule in several places. I want one shared definition of each, so they stay in step.

Right now the record-safety test file has writeEveryRecord and the links test file has saveProgressEverywhere. They call the same writers with slightly different data: stageStars[256] is 3 in one and 2 in the other, rescued[0] is set to 99 in one and bumped by 4 in the other, one marks rescueDirty again for the destructor, and only one sets rankingOpened. I'll move writeEveryRecord into the vorna::test header that already holds GameFolderTest, as an inline function, and call it from both test files. It exercises more (the second rescue write, the ranking opening), so the links test loses nothing. After the switch I need to check that the links test's later assertions don't depend on the old values, such as a star of 2 or bestTimes[1].

On the production side, the records file has a local noteWrite. saveRankFile and saveStoryProgress inline the same logic: pending is set when the result is busy, and the save counts as done when it is written or unchanged. I'll make that one inline noteRecordWrite next to RecordWrite and mergeGameFile, and use it in the stars, hi score, crown, rescue, times, rank and story saves. Behaviour should be the same, so the existing tests are the check: hostile files are neither blocked nor replaced, and linked files still load and save.